Opening a line writer for a path that cannot be created or truncated gives back only a null pointer. The caller learns nothing about why it failed: missing directory, no permission, read-only file system. That breaks with the rest of the code, which is moving to returning a status or result instead of failing in place. The wanted outcome is that the open call reports failure with the path and the system's own description of the error, still printing nothing itself. Callers then decide what to say.

Right now `LineWriter::open` calls `::open` with create, truncate and close-on-exec flags and returns `nullptr` when the descriptor is negative. The `errno` that explains the failure is thrown away. `analyzeFile` only checks for null and then prints its own "cannot start reading". Meanwhile that function is being turned from a `fail`-calling void into one that returns `Status`. The detector loader already hands back a result. So the writer should match: return `Result<std::unique_ptr<LineWriter>>`, and on failure give `Status::failure(path + ": " + std::strerror(errno))`, read right after the failed call so nothing clobbers errno. The success path still builds the writer from the descriptor. I'm not logging inside open; the header comment promises it prints nothing, and that stays true.

While I'm here, the member `fh` is an odd name for something that is a raw descriptor and not a FILE handle. I'm renaming it `fd_` to match `end_` and `error_`. That touches the destructor, `writeText` (the write loop and the ftruncate/lseek rollback) and `close`, without changing what they do. The header's constructor initializer and field declaration change with it.

Callers need updating. `analyzeFile` checks the result and moves the value out. It deliberately keeps its existing "cannot start reading" message rather than surfacing the new text. Any other users of `LineWriter::open` probably also test for null and still need a look. A test should pin down two cases. Opening a path inside a nonexistent directory should fail with a message that starts with the path and carries the strerror text. Opening a writable path should succeed, and writes then land as lines.